A pruning index file of a few kilobytes can claim an enormous row count in its footer and bitmaps, for example 2^27 rows. When it is loaded, whole-file or column by column, every per-row array is sized from that claim. This can need gigabytes and then either exhaust memory or crash with an allocation exception instead of a clean error. Loading should take no more rows than the catalogue actually has. An allocation failure while decoding a footer or column should be reported as a corrupt pruning index ("…: out of memory"), not as an escaped exception.

Today `decode_block` decompresses a block and parses it into a `ColumnBlock`. It then runs `check_bitmap` on `present` and `stats_valid`: each bitmap's length must fit in its bytes and must not exceed the footer's `max_rows`. After that it builds a `StatColumn` of `max(present.len, stats_valid.len)` rows. `check_bitmap` also trims the bitmap bytes in place and masks the trailing bits. `PruningIndex::decode` calls `with_rows(footer->row_count)`. The store's `read_columns` does the same. Everything is therefore sized by the footer, and `kMaxRows` is the only check. A small file whose footer and one bitmap claim a huge count passes every check honestly, because a bitmap's bytes are 1/8 of its bits and the file is cheap to forge. The decoder then allocates `row_count`, `null_count`, `min` and `max` for every claimed row.

The check in `check_bitmap` against the footer's rows stays, since it still catches internal inconsistency. What is missing is a second bound that comes from outside the file: how many rows the caller knows the table has. I will add a `keep` parameter to `decode_block`, `decode_entry`, `decode_column` and `decode_column_at`. In the header it defaults to `UINT64_MAX` so existing callers keep working. `PruningIndex::decode` and `PruningStore::read_columns`/`load_all` get a `max_rows`. The index is sized by `min(footer->row_count, max_rows)`, and that same `index.rows` is passed as `keep` for each column. One alternative is to reject a footer whose row count exceeds the catalogue. But cutting to the first `keep` rows is more forgiving of an index written for a table that has since shrunk. It also matches how the caller will read only that many rows anyway.

For the column itself, I will move the bitmap-to-column assembly into a helper, `column_of`. It sizes the column by `min(max(present.len, stats_valid.len), keep)` and builds both bitmaps as a `prefix` of that length. This replaces moving them whole and then trimming. `check_bitmap` becomes a pure validation on a const reference. The loop over rows stays as before. It walks only the kept rows and advances the `counts`/`bounds` cursors for set bits, so the dense vectors are read in order up to the cut. The bitmaps' bytes were already allocated by the parser, so they are bounded by the decompressed block's size, not by the claim.

Even with the bound, a caller that passes no limit, or a huge footer, can still fail to allocate. `std::bad_alloc` and `std::length_error` from `records::decode_footer` or from block decoding and assembly should become `Error::corrupt_pruning_index("pruning index footer: out of memory")` or `"pruning index column: out of memory"`. A `[[noreturn]]` helper keeps those catch arms short. The column decode and assembly move inside the try so that the column's own allocations are covered too. Decompression stays outside it, since its errors should pass unchanged as documented.

Edge cases: `keep` larger than both bitmaps leaves the column at the longer bitmap's length, as today. `keep` of zero gives an empty column. The header comments need updating to describe `rows` versus `keep` and the new messages. Store callers will need to pass the catalogue's row count, which still needs a look.

The test should forge a file of a few kilobytes claiming 2^27 rows and decode it in a child under a 1 GiB address-space limit. With `max_rows` 3 it should yield three rows with all three present bits set. Unbounded, it should yield "pruning index column: out of memory". Under ASan the test is skipped because the limit cannot be set. A separate check that zstd blocks around the 128 KiB boundary still decode guards the decompression path I am not touching.